The level meter repaints its whole widget every time a level arrives, even when nothing has changed. A stream of silence keeps triggering full paints, and each paint lays out the scale labels again, which is the costliest part of drawing the meter. With many meters updating on every tick, this wastes CPU for no visible gain. A new level or a mute change should repaint only the bar area, leaving the labels as they are. A level, peak and mute state that match the current ones should repaint nothing. The meter must still look exactly the same in every theme.

Right now `set_value` clamps the value, updates `value_` and the decaying `peak_hold_`, and always calls `update()` on the whole widget. `set_muted` does the same even when the state is unchanged. `paintEvent` ignores its event and draws everything, including a `drawText` for each `ScaleMark` in `kScale`, which is the expensive part. The labels sit right of the bar at `bar.right() + 2` and depend on neither the level, the peak nor the mute veil. Repainting them on every tick is pure waste.

I'll remember the old value and peak in `set_value`. I only call `update` when one of them actually moved. The update covers just the leftmost columns: bar, frame, ticks, peak and top lines. I'll make that a named width of 20 rather than deriving it in the setters. `set_muted` returns early when the state is unchanged and otherwise invalidates the same strip. In `paintEvent` I read `event->rect()`. If its right edge stays left of the label columns, I still draw the ticks but skip the label pen and text. Clipping alone would not save much, because the text layout happens before the clip applies, so the skip has to be explicit. A full update from a resize or expose still reaches the labels. So does the first paint after `show()`. The risk is that some theme draws something beside the bar that does depend on level or mute. That would leave stale pixels, so the test should check this for every look.

The test should show the meter and log paint-event rects through an event filter. A new value should yield exactly one paint of `QRect(0, 0, 20, 200)`. A falling peak combined with a mute should merge into that same rect. After the peak decays to the floor, repeating silence and re-muting should produce no paint at all. For themes 0, 1 and 2, the label strip from x=20 onward should render the same whether the meter is at 0 or full, muted or not.